When the sonogram levels are kept for a data file, resizing the level buffer zero-fills it on the main thread. Then the column threads overwrite every value anyway. For large sonograms this is wasted time and memory traffic before rendering starts. The buffer should be sized without that needless fill, and its pages should be ready before the columns write to them.

Today SonogramLevels::levels is a plain std::vector<double>. Renderer::Render resizes it to m_nWidth · rows, and that value-initialises every element. The columns then write every value, with NaN outside the signal, so the zeroing is pure overhead. It also touches every page serially. I'm switching the member to a vector with an uninitialising allocator, so that resize leaves the elements unset. In Render I'm moving the allocation earlier and prefaulting its pages on a separate thread while the samples load. The prefaulter has to be reset in the bad_alloc path before m_levels is cleared.

The member's type changes, so code that assigns a std::vector<double> to it no longer compiles. In this sonogram CSV test, the two places that build data.levels from Values() need to fill a local vector and assign its range. The fill with shape.level still works through assign. The other test's SameLevels becomes a template so it takes either vector type. The tests should still pin down that every number in the CSV is printf-formatted and that a failed write stops both threads with the reason.